The memory controller has no way to report how large the connected board's Flash is. Tools that program or erase Flash have to guess or hard-code the size. The controller should report the size when it can learn it, and report that it is unknown otherwise.

MemoryController holds an identity_ string and a port_ that may be a LibraryPort, and it tracks whether it is connected_. Nothing turns any of that into a Flash size, so callers get no answer. There are two sources. The identity text a board announces may carry a size, which AnnouncedFlashSize in IdentityFlash.h parses. The device-access library may also know the size of the open board, which LibraryPort is gaining a FlashSize accessor to expose. SerialDevice is getting the same identity-based lookup, so the parsing stays shared and is not copied here.

I check the announced identity first because it works no matter which port is in use. If that gives nothing, I fall back to the library only when port_ really is a LibraryPort and the controller is connected. A dynamic_cast keeps the RegisterPort interface free of Flash concerns. Tests should cover four cases: an identity that states a size, one that does not, a non-library port, and the disconnected state. The last two should return nullopt.